In class we want to show the live readings on the projector, but today they are visible only on the I/O tab, in normal-sized type, and only while that tab is shown. Teachers need a full-screen "Großanzeige" that shows the voltages A and B, the input lamps and the outputs large enough to read from the back of the room. It should open on the screen the main window is on, from any tab with F11 or from a small button at the end of the status line. F11 or Esc should close it again. While it is open, the readings must keep updating even when the I/O tab is not the current one.

At the moment Timer2, which polls the live readings, is switched only in PageControl1Change and by "Messungen Stop". It runs when the current index is kIoTab and ioPanel->measurementsStopped() is false. Nothing else touches it. That rule works as long as the I/O tab is the only place that shows the values. A projector window that floats above every tab breaks it. If the teacher opens the big view and then switches to the Y-t or program tab, polling would stop and the projector would freeze on stale numbers.

So the decision about Timer2 needs more inputs than the tab index and the stop flag. I want it as a pure function, PollingRuns, over a small PollingSituation struct kept in its own header. Then it can be tested without widgets, and both places that switch the timer ask the same question. The struct carries four things: whether the I/O tab is shown, whether measurements are stopped, whether the projector is open, and whether something else is already reading. That last case covers a recording on the Y-t, bit or X-Y recorder, the X-Y tab itself (its cursor reads like a recording), and a running program. I gather these in pollingSituation(). Probably the rule should leave the link to those readers while they run, rather than add a second poller beside them. That is why "others reading" is a separate input.

Closing the gap only in PageControl1Change is not enough. With the projector open, each part of the rule can change without a tab change. So I connect captionChanged from each recorder, XyPage::clicked and ProgramPage::runningChanged to updatePolling. updatePolling deliberately acts only once m_projector exists. Without the view, the old behaviour stays as it is, applied only by a tab change or "Messungen Stop". That way I don't risk changing how Timer2 behaves for users who never open the view. For the same reason, PollingRuns must reduce exactly to the old expression when the projector is closed.

The view itself is a separate top-level widget. I create it lazily on the first toggle and keep it afterwards. Its closed signal re-runs updatePolling and gives activation back to the main window. toggleProjectorView opens it on screen(), the main window's screen, so that on a laptop with a beamer it fills the screen the teacher dragged the window to. The shortcut F11 lives on a QAction added to the main window with Qt::WindowShortcut, so it fires from every tab. Inside the full-screen view, the view's own keyPressEvent handles F11 and Esc. The same action drives a QToolButton in the status bar. It is sized to kStatusBarHeight - 2 so the fixed status bar height is not disturbed. It has NoFocus so clicking it doesn't steal focus from tab content, and it gets an accessible name. Its icon is painted for pixel ratios 1, 2 and 3, so it stays sharp on high-DPI screens without an image resource.

In the header I need forward declarations for QToolButton and ProjectorView, the include for the polling header, the public ActionProjector and ButtonProjector members, toggleProjectorView, projectorOpen, projectorView and pollingSituation, and the private updatePolling and m_projector. The public accessors let tests reach the view and the situation directly. The build file probably needs the new sources added, which I still have to check.

Tests should pin down PollingRuns as a table. With the projector closed, it must match the old rule for every combination. With it open, it must poll on any tab unless measurements are stopped or another reader is active. I am inferring those last two cases and still need to settle them in the rule. On the window side, F11 should open and then close the view from a non-I/O tab, and Timer2 should run while it is open. Closing the view should re-evaluate the timer. Starting a recording while the view is open should also re-evaluate the timer through the new connections.